Picking a file or folder through a dialog bound to its page repeats the same steps in each caller: guard the dialog, run it, read the choice, delete it. Each caller should get the chosen path, or an empty string, from one shared call.

Today FirmwareImageChooser::choose and SYSTEMSETTING::on_UpdataSave_clicked each hold a heap QFileDialog in a QPointer. They run it through OwnedDialog::exec, read selectedFiles().value(0) only on Accepted, then delete it. The QPointer is needed because the dialog may be destroyed along with its parent while it runs. Every caller has to remember that, and forgetting means reading a dangling pointer. So I'll add OwnedDialog::chosenFile. It takes the raw QFileDialog, guards it with its own QPointer, runs exec, reads the first selected file on Accepted and deletes the guarded pointer. It returns the path or an empty string.

The callers then pass a plain new dialog and drop their QPointer. The chooser also drops its QPointer include. The header example should show chosenFile for files and keep the QPointer pattern for message boxes. A test should check two cases. If the owner goes while the dialog is open, the result is an empty string with no crash. A normal accept should return the selected path.